The fields of ScatterDrawing and its nested Segment, Text and Dot structs use lowercase names. Other structs in the same code, such as CalibrationDiagnostics with Prediction and WarningLeverage, use capitalised member names. The drawing struct should match that convention so the model reads consistently.

ScatterDrawing is the plain description of a plot that the Williams-plot builder fills and the Qt painter reads back. Its members are frame, texts, points, linePoints, guides and openPoints, built from segments with x1/y1/x2/y2, texts with x/y/text and dots with x/y. Neighbouring data such as CalibrationDiagnostic (Name, Leverage, StandardisedResidual) and WilliamsScale (ResidualMax, LeverageMax) use PascalCase. So I rename every member to Frame, Texts, Points, LinePoints, Guides, OpenPoints, X1/Y1/X2/Y2, X/Y, and Content. For the text string I pick Content rather than Text, because Text would collide with the nested type's own name.

This is a pure rename with no change in behaviour. Every user has to follow: DrawWilliamsPlot, PaintScatterPlot, the test helper HasText and the Williams-plot test. The test's expected points also appear to be Dot values, so their accessors change as well. Any scatter-plot builder probably needs the same edit. The existing tests, compiling and passing unchanged in logic, are the check.